Something in the codebase needs to resolve base class expressions like `Base[T]` or `pkg.Base[int]` to the plain name of the base class. Today the dotted-name helper gives up on any subscript, so a generic base class is not recognised at all. That means class-level information that depends on knowing the base is lost.

Today `dotted_name` walks down a chain of Attribute nodes, collecting the attr parts, and then requires a Name at the bottom. Anything else gives none, and that includes a Subscript anywhere in the chain. A parameterised generic base such as `Base[T]` is a Subscript over a Name, so it never resolves to `Base`.

I don't want to change the default. Other callers probably rely on `x[i].y` not passing for a plain dotted name, for example when matching `pytest.mark...` chains. So I'm adding a two-valued enum parameter that defaults to stopping. A bool would read poorly at call sites. With Skip, the loop steps through a subscript's value without recording a part, so `a.b[T].c` reads as `a.b.c` and `Base[T][U]` reads as `Base`. The walk stays iterative, so a long chain still costs no recursion. Callers that handle base classes then need to pass Skip.

Tests should pin down three things. `Base[T]` and `m.Base[int]` resolve under Skip and give none under the default. A subscript over a call still gives none.